When a chromatograph data view exports to a workbook, the wait window is wired up by hand. The export caller passes a raw mode number, 4, and disables the view itself. Reading, by contrast, goes through the operator, and table reading calls the main window directly. Long operations should open their wait window the same way, with a named kind of wait. The window the operation started from should stay disabled until the wait closes, without each caller arranging it.

Today `ExportView` builds a `gasdata::WorkbookExport` whose `wait` callback calls `w.ShowWait(kWorkbookWaitMode)` and disables the `parent` widget handed in by the data view, then reverses both when hidden. Reading uses `onReadingWait` with its own local mode 1, and `ReadConfigurationTables` calls `ShowWait(3)`/`HideWait` itself. That makes three paths and three magic numbers, and only the export remembers to disable the dialog it runs from. I am moving the wait onto the operator, which gets `ShowWait` for a named mode and `HideWait`, backed by one `onWait` callback. `ExportWorkbook` then needs no `wait` field from the caller. It probably asks the operator instead, which still needs a look and may call for a workbook mode on the enum.

Instead of threading `parent` through, `TFormMain::ShowWait` disables `QApplication::activeModalWidget()` unless that widget is the main window, and `HideWait` re-enables it. I hold it in a `QPointer` so a dialog closed mid-wait is not touched. Because `ShowWait` calls `HideWait` first, a second wait re-enables the earlier dialog before taking the current one. `context.exportWorkbook` keeps its `QWidget*` parameter, unnamed, so the view side need not change. A test should pin down that an export shows and hides the wait exactly once, including when the file choice is cancelled, and that the modal view is disabled only while the wait is open.